Writing the listing spends more time than it should on each record's times. Every "hh:mm:ss" goes through an out-of-line call that decodes the full time of day and rounds it with a library call, once per date field per record. I want the time-of-day text, and decodeTime itself, to be cheap enough to inline on that path. Results must not change: the same rounding to the millisecond, the same clamp just before midnight, negative days read by their fraction, and no time of day for a value that is not a finite number.

Today writeIsoTime lives in the source file. It calls decodeTime, which takes the time part (zero when d is not finite), multiplies by 86400000, rounds with std::llround, clamps anything at or above 86400000 to 86399999, and splits the result into hours, minutes, seconds and milliseconds. The writer then formats each pair with twoDigits. On the record writer's hot loop that is a call per field plus a library rounding call.

I'll put one inline msOfDay in the header that both decodeTime and writeIsoTime use, so they cannot drift apart. It takes the absolute fraction of d and scales it to milliseconds. Because that value is non-negative and below a day, converting to int64_t truncates exactly, so adding one when the remainder is at least 0.5 gives llround's halves-away-from-zero without the call. writeIsoTime becomes inline and reads its digits from a "00".."99" table, two characters per value. I keep the clamp so a time a hair before midnight stays at 23:59:59.999 and does not roll over. That means writeIsoText still never shows a "24" hour.

The edge cases are an exact half millisecond, values just either side of it, midnight, half a millisecond before midnight, nextafter below the next day, a negative day such as -2.75 reading as 18:00, NaN and infinity. A test should pin those with decodeTime. A second test should sweep the half milliseconds of a few seconds at several days, including far dates and negative ones, and compare against std::llround. I should also check that no caller depends on the old out-of-line symbols or on timePart in this path.